Several class-registration blocks for the button controls (TButton, TRadioButton, TCustomGroupBox) do not match the project's formatting style. Some use a hanging indent aligned to the opening parenthesis of the TClass constructor, and at least one property line runs past the column limit. Other classes in the same area already break the constructor arguments onto their own lines. These blocks should be reformatted to match, with no change in behaviour, so the formatter produces no noise and diffs stay readable.

Each ClassInfo() builds a function-local static TClass from a class name, a parent ClassInfo pointer, and ButtonProperties wrapping a list of EnumProperty and OrdProperty descriptors. TRadioButton::ClassInfo already opens the constructor call on its own line and indents the arguments one level. TButton and TCustomGroupBox instead hang everything off the opening parenthesis after "info(", which pushes the property lists far to the right. In TRadioButton, the "Alignment" EnumProperty line is much longer than its neighbours and probably exceeds the column limit. Wrapping it before &TRadioButton::SetAlignment, with the continuation aligned under the first argument, fixes that. The "Checked" line is short enough to stay as it is.

I am making only whitespace and line-break changes. I am not pulling the property lists into helpers or changing argument order, because that would go beyond the formatting fix. Property names, ident tables, getters, setters, parent classes, and trailing commas all stay the same. Registration order and the static initialisation of each TClass are therefore unaffected. Once these blocks match, running the project's formatter over the file should leave them alone. Other ClassInfo functions elsewhere in the file may still need the same treatment, so I still need to check them.

No new test is needed, because nothing behavioural changes. The existing checks that the streaming or reflection layer still finds Cancel, Default, ModalResult, Alignment, Checked, and ParentBackground on their classes should pass without edits. A formatter check in CI, if the project has one, is the right guard against this drifting again.